AppModel has grown into one large header. It exposes its published state (the log, the current alert, the raw HID sample feed, the last button event, the start-at-login flag) as public mutable members. Because of that, tests and windows can write to them directly, for example by setting the alert to nothing, instead of going through the model's own operations. The log, alert and HID-sample feeds should live in a self-contained unit that callers can only read, and changes should happen only through named operations. The raw HID feed also needs a way to be cleared. This keeps the alert and dismissal rules trustworthy.

Today the feeds test reaches into `model->hidEvents`, `model->alertMessage` and similar members as plain `Published` fields. The alert-severity helper resets the banner with `model->alertMessage.set(std::nullopt)`, which goes around `dismissAlert`. `dismissAlert` is the path that respects the alert id, so anything that writes the member directly can undo an alert a window still expects to dismiss on its own timer. AppModel also declares `LogEntry` and `AlertMessage` inline and pulls in a long list of headers that it only needs for declarations.

I'm moving the three feeds into a class of their own, `ActivityFeeds`. It holds the log, the alert and the HID samples behind const `Published` accessors, and exposes mutators for appending, clearing, presenting, dismissing and handling store notices. `LogEntry` and `AlertMessage` become namespace-level types. AppModel keeps `using` aliases so that `AppModel::AlertMessage` and `AppModel::LogEntry` still compile for existing callers. AppModel's own state accessors turn into functions as well, so `lastEvent()` and `startAtLoginEnabled()` return const publishers. The store follows the same pattern (`activePacsProfileId()`, `lastSaved()`), which probably needs checking in its header. I prefer this to keeping public members and only moving them, because the point is that nobody outside can call `set`. AppModel also gains `clearHIDEvents()`, which previously had no equivalent on the model. The header can drop includes and forward-declare `ButtonMapping`, `PacsProfile` and others, so every user that relied on those transitive includes needs a look.

The tests follow the new shape. They take the fixture from `support/AppModelFixture.h` and switch to the accessor calls. The severity helper now dismisses whatever alert is showing by its id instead of overwriting it, so it runs through the real path. The start-up test without entitlements now sets empty entitlements explicitly before building the second model. It should not depend on whatever state an earlier model left behind.

Edge cases follow from the limits. The log keeps the newest `logLimit` entries (200) and the HID feed the newest `hidSampleLimit` (400), oldest first. The existing test pins these with first "202" / last "401" and usages 2 through 401. I'm adding a check that clearing the HID feed leaves it empty. The dismissal test must still show that a dismissal from an earlier alert's five-second timer does not clear the later one: "Second" is still shown after one second and gone after five. Every alert must also still write its "[severity] title: message" line to the log.